The window tests check what each command asks and proposes: how often the Excel version is queried, what file name the save dialog suggests, and which dialogs run after a cancelled open. Those rules belong to the conversion commands and are already tested there, so the window tests repeat them and break whenever the command logic changes. The window tests should only check that each button, menu item and key triggers the right command.

The window test fixture wraps the Excel-version callback so that it counts calls in versionQueries. MenuItemsRunTheButtonsCommands then asserts that the version was queried once and that dialogs.runs[1] and runs[3] proposed "/data/j.xlsx" and "/data/j.xml". The Excel-cannot-start test also asserts the exact SaveRuns sequence. All of these are command behaviour: proposing an extension from the Excel version, and skipping the save dialog when the version query throws. ConversionCommands and its own tests own that behaviour. The menu-item forwarders are going away from ConversionCommands, so the command tests will call BtnBinToXlsClick and BtnBinToXmlClick directly, and the mapping of menu items onto commands becomes purely the window's job.

I am removing the counter, the member and those assertions, not rewriting them. Rewriting them would keep the window tests tied to the command's dialog order. What stays is what the window owns: each trigger produces the right conversion, with its input, output and OutputKind, and when Excel cannot start the error is shown, no conversion runs and the window stays usable. The Win32 window test gets the same trimming, reducing to a loop over the four command ids that checks the resulting kinds. I still need to check that the command tests cover the cancelled-open case and the failed version query that the window tests no longer pin.